Lab certificates and compilations do not import properly. Some give a sample over several rows, long or one row per method. Some label their units, detection-limit and method rows, put method codes above the header, or name each row's unit in its own column. Some list the same oxide twice, or give total iron next to FeO or Fe2O3, and end with a numbered reference list. Today these files are refused, misread, or quietly lose values. They should import with one row per sample. Conflicting duplicates should be reported, and values that fit no table column should be kept with their row.

Right now `convert` sends every file column that has a target straight into `cells[column]`. If two file columns map to the same column of ours, both write into one cell, so the one read last probably decides and nobody hears about a mismatch. Total iron goes into a small `iron[2]` and is used only when a row has neither FeO nor Fe2O3. With one oxide present, total iron is thrown away. A units row is recognised only when it sits directly under the header. The read stops at `notesBegin`, so a reference block after the data is never read. The insert calls `execute()` and returns no key, so nothing can be stored beside a row.

For duplicate columns I read each analysis column into a per-file-column `parsed` vector, and I record a `slack` for each one: half a unit in the last digit written, times the unit factor. A `choose` step then walks `plan.columns.feeders[key]`. The first column that gives a number wins. Each later number has to lie within the sum of the two slacks plus 1e-12, otherwise it counts as a disagreement, and the first `kListed` are saved as text naming the line, both headers and both raw values. Comparing against rounding avoids flagging "51.4" against "51.37". Total iron uses the same path through `kTotalIronAs + kFeO/kFe2O3`.

When a row has one oxide and total iron, I work out the other as the rest, using 1.1113 for 2 FeO/Fe2O3. A rest below -1e-9 means the oxide is larger than total iron. I report that as a disagreement and make up no value, and I clamp tiny negatives to zero. A per-row unit column goes through `AnalyteName::toWeightPercent`. An unknown unit returns 0, and then the value is skipped for our columns and counted in `unknownUnits`, never stored unscaled.

For long and by-method layouts I could teach `convert` to collect values across rows. It is simpler to pivot first with `SamplePivot::pivot`, then rebuild `plan.source` as an in-memory sheet and read the header again from it, so everything after that stays unchanged. One catch: in-memory rows count as a sheet, and a sheet's dates may be numeric serials. A CSV's numbers must not turn into dates, so serial conversion now also needs `datesAsSerials`, which I set only when the original source was a sheet, and I copy the date origin over. I also write the layout, the row count and the clashes into the plan so the summary can describe them.

Labelled rows for units, limits and methods are recognised by their first cell, both above and under the header. A row above whose cells are all method codes is taken as methods. Every line consumed this way goes into `metaLines`, and both passes skip `isMeta(line)` where they used to check `unitsLine`. Notes now mark `endLine` without stopping the preview pass, and after that each row is read as a reference entry. The import stops at `endLine`, and read errors past it are ignored. A file with only kept columns should no longer be refused, so the "no analysis" error also checks `anyKept()`. `ReportedValues::read` runs after `convert`, and its failures count as bad rows the same way.

The insert gets `RETURNING [ID]`. I read the key, step to the end of the statement so it can run again, and pass the values to `db.addValues`. `stored` now counts text cells plus the kept values. That probably relies on `ReportedValues` also holding the numbers, so I need to check it. Tests should pin down: duplicates within rounding pass and duplicates outside it are listed; a ppm unit column scales and an unknown unit is counted; FeO plus total iron gives the right Fe2O3, and FeO above the total is reported; a long CSV pivots and does not turn numbers into dates; metadata rows are skipped; references after the notes are read; and the row key links the kept values.